Building MySQL statements costs more than it needs to. Each escaped value comes back as a new string that is then pasted into the statement, and each statement is copied again before it is sent. Callers should be able to escape values directly into one growing statement buffer, with the same escaping result as today.

Today MySqlEscape walks the text one byte at a time through a switch and appends to a new result string that it returns. A caller building an INSERT then appends that string to its own buffer, so every value is copied twice. I want an append-style entry point in this header that takes a std::string_view and writes into the caller's std::string. MySqlEscape stays, reserves its result and delegates to it. Inside, a 256-entry table replaces the switch and runs of plain bytes go in with one append each. The table has to be indexed through unsigned char, or bytes above 0x7F would index out of range. The header also needs <string_view>.

The same reasoning reaches further. TDirQuery gets a virtual append with a fallback built on EscapeString, and the MySQL query overrides it. StripTrailingSemicolons and SendStatement take views so the SQL text is not copied before sending. The monitor notification builds a std::string only when monitors exist. Tests should check that the append gives exactly MySqlEscape's bytes for NUL, LF, CR, Ctrl-Z, both quotes, backslash and high bytes. They should also cover empty input, input without escapes, and appending to a non-empty buffer.